When a user signs out, or another user signs in, the remaining-quota line in the Files tab keeps showing the previous account's usage until the next processing pass. It should update immediately when the signed-in user changes, so it never shows a quota that belongs to someone else.

Right now the FileManager constructor reads only the uploads-in-flight map from preferences. The quota text is refreshed only when something calls displayRemainingQuota, probably from the periodic processOperations timer. So after the current user changes, the old figure stays on screen for up to one interval. The cleanest trigger is the preferences change for the current-user key itself, because sign-in and sign-out both go through it. I'll connect to Preferences::changed inside the existing null check on m_services.preferences and call displayRemainingQuota when the key equals SyncWindowController::kCurrentUser. That is less fragile than adding calls at every sign-in and sign-out site, or shortening the timer. It needs the SyncWindowController header. I still need to confirm that displayRemainingQuota clears the text when there is no profile.

One edge case is ordering. Sign-out resets the account's profile before it removes the user key, so by the time the signal fires the refresh sees no account. A test should show a quota line such as "0.00 / 100.00MB used" in the view's filesStatus label, then reset the profile and remove "_currentUser" from preferences. It should check that the label is empty right away, without letting a timer run.